The conversion of a JSON protocol object into a value QML can read is written out in full in two places in NodeController: the protocol map and the per-type protocol entries. Both should go through one shared conversion, so they cannot drift apart and each caller stays easy to read.

Right now protocolMap and protocolEntries each dump a Json to a string, wrap it in a QByteArray, parse it with QJsonDocument::fromJson and call toVariant. protocolMap then takes toMap, and protocolEntries appends the plain variant for types 0, 1 and 2. The round trip is the same in both. It is long enough that a reader has to check the two copies are really identical, and a later tweak to one could easily miss the other. I'll move the round trip into a small helper in the anonymous namespace that takes a Json and returns the QVariant. Each caller keeps its own last step, toMap or append. I'm not adding a member function, because the helper needs no state. I'm also not writing a hand-rolled Json-to-QVariant walker, because the string round trip is already trusted here.

Behaviour should not change at all. protocolMap still returns an empty map when m_protocol is missing or is not an object. protocolEntries still appends whatever variant each protocolEntry converts to. A test should pin exactly that. For a sample protocol, protocolMap should give the same keys and values as before. protocolEntries should still have three elements in type order. An absent protocol should still give an empty map.